The front panel's CONTOUR, NOTCH and DNR auxiliary windows cannot be opened from the panel today. The aux-window registry only knows about the link choice, connecting notice and similar dialogs. Users who click those DSP controls get no window. The three windows should open like the other aux windows, wired to the radio state, events and link, and their periodic behaviour should run on the application's Qt event loop.

The registry in this file is a constexpr array, kRegistrations, that pairs an AuxWindow value with a plain function pointer of type Factory. That pointer takes the WindowServices and the owning FrontPanelDialog and returns a QWidget. There are entries for the connecting notice and the link dialogs, but none for Contour, Notch or Dnr. So those AuxWindow values probably resolve to nothing when the panel asks for them. The DSP window dialog needs the radio record, the event source, the link, and a way to make timers. Because the Factory is a function pointer and not a std::function, I can't use capturing lambdas in the array. A template over DspWindowKind gives me three distinct non-capturing functions, one per kind, and shares one body. It also keeps the array constexpr.

For timers, I build DspWindowPorts with a makeTimers callback. The callback wraps the tick handler in a QtTimerHost, which keeps the panel-side dialog independent of Qt timer details and lets tests supply a fake TimerHost. The lambda captures nothing, so it stays a cheap, copyable callable. The dialog gets &owner as its parent, so Qt ownership cleans it up, matching ConnectingNotice. I still need to confirm that QtTimerHost accepts a TickHandler by value, and that AuxWindow already has Contour, Notch and Dnr. A test should check that each of the three kinds yields a DspWindowDialog of the right kind, parented to the owner.